Job kinds are passed around as bare integers borrowed from the scheduler (TSchedule::KindBackup, KindRestore, and 0 for "no job"). Callers such as the stop logic and the status line have to depend on the runner's schedule header just to name a kind. Typos or stray numbers are never caught. Job kinds should be a proper typed notion, with "no job" stated explicitly.

Today MayFinishAfterStop takes an std::int32_t kind and compares it against TSchedule::KindBackup. A backup may finish after a stop only if its progress exists, is estimated, and has at most NearlyDoneSeconds left. Because the kind is a plain integer, this file includes runner/schedule.h only for that constant. Any int is accepted, and "none" is the magic value 0, as in TRunningJob::Kind and in FinishInterruptedJob's HandJob(0, …). I want to switch the parameter to std::optional<TJobKind>, so an absent kind means no job runs. Comparing an optional against TJobKind::Backup is false when the optional is empty, so the predicate keeps its meaning with no extra check. I considered a plain TJobKind with a None member, but an optional matches how TRunningJob and HandJob express "no job".

The header declaration and its comment have to follow, and so do TRunningJob::Kind, HandJob and its callers, and PlanBackupJob's queued job, which probably carries a kind field too. Other users of the old constants still need a look. The table test should keep pinning the Backup boundary rows at NearlyDoneSeconds and one past it, the unestimated and missing-progress rows, and Restore. Streaming an enum class needs a cast in SCOPED_TRACE.